The simulated Sadad terminal is wired straight into the test bench and the boxes. Its answer is a plain string, with empty meaning no answer, and the bench builds it itself and casts the fault number. The boxes now talk to terminals through a common interface that allows several timed replies and a tally of requests and purchases. The Sadad simulator should plug into that interface and be creatable from the shared terminal table by model and fault, so benches stop special-casing it.

Right now SimSadadTerminal::Receive decodes the request, records it in seen_, and returns one string. That string is empty when the terminal stays silent, for example when it is not model 1 or when NoAck is set on a status request. The bench constructs the terminal from setup.terminal_model and sets fault by casting setup.terminal_fault. It then wraps Receive in a lambda that turns an empty string into nullopt. Other terminals can't slot in this way.

I'll derive SimSadadTerminal from SimTerminal and override Receive to return TerminalReplies. The Sadad terminal answers a message once, right away, so the result is either empty or a single TerminalReply with delay 0. I'll move the existing switch into a private Reply(const SadadSeenRequest&) that keeps returning a string. That leaves the answering rules untouched and keeps the empty-means-silent check in one place inside Receive, which beats rewriting every return in the switch. Tally() counts every request in seen_. Purchases are the Type1Purchase and Type2Purchase kinds, and last_amount is the amount of the last purchase. seen() remains for tests that inspect the decoded requests directly.

I'll also add MakeSadadTerminal(const TerminalOptions&), which builds the terminal from options.model and casts options.fault to SadadFault. I'll forward-declare TerminalOptions in the header so it doesn't pull in the table header. The bench and box code move to Connect(terminal). Tests should check three things: a NoAck status gives no replies, a purchase gives exactly one reply at 0 ms, and Tally counts requests and purchases and reports the last amount correctly.